Hot keys are stored as platform key codes, but today the IBus side can only turn an IBus key into a platform code, not the other way. To register or match a hot key under IBus, we need to know which IBus key carries a given platform code. Letters must be matched by their physical place, so a hot key stays on the same key whatever the layout.

Today keyCodeFromIBus maps an IBus keyval and keycode to a platform code using two tables. kPlacedKeys holds layout-dependent keys by kernel keycode, and kSymbolKeys holds keys known by their symbol. I want the same tables read backwards instead of a second hand-written table, so the two directions cannot drift apart. I search kPlacedKeys first and return the kernel code with keyval 0, because a hot key on a letter means the key at that place, not the symbol the current layout puts there. After that I search kSymbolKeys and return its keyval with keycode 0. Where several symbols share one code, the first entry wins, so Tab comes before ISO_Left_Tab and Alt before Meta. An unknown code gives nothing.

The header needs a small result type with equality so tests can compare values. The test should walk codes below 0x80 and check that each one found maps back to the same code through keyCodeFromIBus, and that there are more than 90 of them. It should also pin A to kernel place 30, Tab and Alt_L by symbol, and give nothing for 0x7F and 0xFFFF.